The mail sender lets through messages that servers refuse or that readers take in wrongly. A recipient list that splits badly, such as a leftover "(Smith)" comment, a missing domain or a blank inside an address, still reaches RCPT TO, and an empty sender can become "<>". A 7bit body line or an ASCII subject longer than a mail line is sent as is. Several Reply-To addresses go out as separate header lines, and readers keep only the first. Attachment dispositions carry the sender's full local path. Every message should arrive as written, and bad addresses should be refused before any connection is made.

Today CheckEnvelopeAddress only refuses line breaks, non-ASCII text and angle brackets. Anything else that the address list's parser leaves behind goes straight into "MAIL FROM:<…>" or "RCPT TO:<…>". That includes an empty string, a comment on its own, or "bob smith@example.com". An empty address asks for the null path, and the rest are leftovers of a display form that was not taken apart. The server may refuse them or accept them as something unintended. I want a real check on the form of the address. It should find the last '@' and require a dot-atom before it: atext characters, with no leading, trailing or doubled dot. After it, the domain is either labels of letters, digits and hyphens, each 1 to 63 long and 253 in total, or a bracketed address literal made of hex digits, "IPv6:", dots and colons. A full RFC 5322 parser is more than envelope addresses need, and quoted local parts are rare enough that refusing them is fine. The empty case gets its own message because it is the most likely mistake.

The line-length problems share a cause: RFC 5321 allows 998 characters before CR LF, and nothing here counts. For the subject, an ASCII value is returned unchanged. I will return it unchanged only when "Subject: " (9 characters) plus the value fits in 998. Otherwise it goes through EncodedWords, which already splits into encoded words on lines of their own. A reader decodes those back to the same text, so no new folding logic is needed.

For the body I do not want to change the user's chosen encoding silently in general. But when the encoding sends lines as they are (TPartEncoding::Lines) and any line would exceed 998 on the wire, quoted-printable is the honest fallback. Dot-stuffing adds one character to a line that starts with '.', so that byte has to be counted. The Content-Transfer-Encoding header must name what is really sent, so the encoding has to be known before the headers go out. That means splitting SendBodyText into BodyLines, which builds the charset bytes once; BodyEncoding, which picks the encoding; and a SendBodyText that takes both. I compute the lines and the encoding in Send before MAIL FROM, so the work happens before the transaction starts, and the same lines are used for both the plain and the multipart layout.

Reply-To currently writes one header per address, and readers only honour the first of several. The list lambda in SendHeaders already folds a comma-separated list near 78 characters. I will give it a function pointer for how each entry is shown: HeaderMailbox for To and Cc, and a bare "<address>" for Reply-To, which keeps the old Reply-To appearance. The Reply-To line stays ahead of From.

The attachment's Content-Disposition filename uses FileName, which is a full local path. That exposes the sender's folders, and readers drop the path anyway. I will switch to the name part only. The accessor for that still needs a check on the attachment class, and Windows backslash paths deserve attention.

I also want to unit-test the reply parser's limits without a socket. I will move the per-line logic out of ReadReply into smtp_detail::AddReplyLine. It keeps the same checks (4 KiB line, three digits followed by space or hyphen, more than 100 continuations), and ReadReply just loops over it. Tests should check several things. Each bad address form is refused with zero connections. Unusual but valid forms such as "o'neil+tag@…" and "admin@[127.0.0.1]" pass. The transcript shows one combined Reply-To line and bare filenames. A delivery test with 5000-character lines, a lead-dot long line and a 1500-character subject should arrive intact and leave no trace of the temporary folder.